Plant lists and single runs can only report outcomes as list columns and notes. Users want a printable calculation sheet for each conveyor, written through --sheets, that shows the working the same way the list does, so the two documents never disagree on numbers or rule text.

This header exposes AppendColumns and LimitRuleTable. The formatting helpers behind them stay private to the implementation file: Seven for seven-significant-digit numbers, Tests for a rule's width and speed conditions, and Band for a table band's range. The new sheet code (plant/sheet.h) needs exactly these pieces. I could copy them into the sheet code, but then the sheet and the list could drift apart on rounding or on how a band like "800 ≤ B < 1000 mm" is written. So I will declare three thin public wrappers here: SevenDigits, RuleTests and BandText. Each one only forwards to the existing helper.

The wrappers add no logic, so their behaviour is the helpers' behaviour. Beyond them, the Run state has to capture the number and name columns and the typed texts, and main has to collect sheets into a book and write the file. A test should check that a sheet's figures and tests match the list's text for the same rule, including band edges written with ≤ and <.